When I export a single frame resampled against another, or all frames onto a common step, the first and last rows often come out null or wrong for the frames being resampled. The interval cut removes the samples those end values need. Since resampling now gives null outside a frame's own samples, this is very visible. Callers also can't tell which files a conversion will write until it has written them, or list afterwards what it wrote. Per-frame names should be decided the same way before and during the conversion.

Today every export mode calls `Trim(interval)`. For each frame whose index is the same kind as the preferred unit, it calls `file_.TrimFrame` with the limits converted into that frame's unit. `TrimColumns` keeps exactly the samples from `lower_bound(top)` to `upper_bound(bottom)`. That suits mode 0, where each frame is written with its own samples. Modes 1 and 2 then resample. Mode 1 takes the named frame's index through `ResampleFromIdentifier`, and mode 2 takes a vector from top to bottom through `ResampleFromVector`. A resampled frame whose first kept sample lies just inside the limit has nothing left below it to interpolate from. The resampler tests now expect null outside the old index, so the end rows of those frames would go null.

The fix is to let the trim keep one extra sample on each side when the frame is going to be resampled. I add a `keep_neighbours` flag to `TrimFrame` and `TrimColumns`. It steps `first` back by one if it is above 0 and `end` forward by one if it is below `n`, so a limit at or past the data edge still clamps. `Trim` needs to know the mode. Mode 0 passes false and stays exact. Mode 1 passes true but excludes the reference frame, because that frame's own samples become the output rows and must stay exactly inside the interval. Mode 2 passes true for every frame, since the new index comes from outside all of them. A simpler option would be to skip trimming in the resampled modes and rely only on the new index. But trimming first still keeps the work small and still cuts each frame in its own unit, so one neighbour per side is the minimal change.

Paths are the second issue. `FrameOutputPath` is a member that picks a unique name by checking a `written_paths_` set filled as files are produced. The name therefore depends on write order, and nobody outside can know it beforehand. I make the naming static. `FrameFilePaths(selection, output_base)` walks the selection and skips any frame whose chosen channels number one or fewer, because an index alone gives no file. It adds `_2`, `_3` and so on when cleaned frame names collide. `FrameFilePath` and `MergedFilePath` cover modes 1 and 2, which write a single file and need no de-duplication. `CheckedOutputPath` has to become static for this. I still need to check that it reads no member state.

Mode 0 then looks each frame up with `paths.at(frame)`. That only works if the loop over `log_data` writes exactly the frames that `FrameFilePaths` keeps, so I need to confirm the loop skips index-only selections the same way. Otherwise `at` throws. The suffix order now follows the selection's order instead of the write order. That is deterministic, though it could differ from the names the old code produced.

To report what was written, `WriteReplacing` appends the destination to a `written_files_` vector, but only after the temporary file has been moved into place. A failed write is therefore not listed. `GetWrittenFiles` exposes the list. The `<set>` include moves from the header into the source file, where `FrameFilePaths` uses it.

Tests should pin down the trim with neighbours on a five-sample frame. Cases include limits between samples, limits on samples, a limit beyond the data keeping only the edge sample, a negative top clamping at 0, and a NaN top staying open. The resample table should cover null outside the old index and tolerance for an end missed only by rounding. A further test should check that `FrameFilePaths` skips index-only frames and adds suffixes to colliding names, and that `GetWrittenFiles` matches those paths after a mode 0 export.